On a terminal the station board assumes 80 columns. In a narrower window its lines wrap, and each redraw then moves the cursor back over too few rows, so the board fills with stale, broken lines. A long line can also be cut in the middle of a multi-byte UTF-8 character, and the status line is never cut at all. Every line should fit the terminal's width at the moment it is drawn, cut cleanly with an ellipsis. A receiver that another program is updating should also get its own count on the status line instead of being counted as failed.

Today `Fit` cuts against a fixed `kWidth` of 79 and counts bytes, not characters. When a line is longer it resizes it to 76 bytes and appends "...". That has three faults. The width is fixed, so a terminal narrower than 80 columns wraps the lines. The cut can land inside a UTF-8 sequence. And only finished lines and in-flight lines go through `Fit`; `StatusLocked()` is written as it is. The board redraws by moving up `m_liveLines` rows and clearing, so a single wrapped line means it goes back too few rows and leaves debris behind. Finished lines are also fitted when `Finished` queues them, not when they are drawn.

I want the board to ask for the width each time it draws. The constructor takes an optional `std::function<int()>` for the terminal's current columns. An unset callback, or a value of 0 or below, means 80. `WidthLocked` clamps that to at least 12 and subtracts the column the cursor wraps on. Asking at every redraw, rather than caching the width once, means a resize takes effect on the next draw. That is why `m_finished` should now hold the whole `ResultLine` and `DrawLocked` should fit it. The non-terminal path already prints the whole line, so logs lose nothing.

For the cut, I count columns as UTF-8 lead bytes, meaning bytes whose top two bits are not 10. I assume every character the board prints is one column wide, which I state in a comment rather than pull in a wcwidth table. A line that fits comes back unchanged. Otherwise I copy bytes until the character that would make `width` columns begins, so I keep `width - 1` whole characters with their continuation bytes. Then I append U+2026, a single column, so the result is exactly `width` columns. The clamp keeps `width - 1` from ever reaching zero or underflowing. The status line goes through `Fit` as well, because it is one of the `m_liveLines` the redraw has to climb back over.

Separately, a "busy" result, where another program was updating the receiver, currently falls into `failed`. I add a `busy` counter to `StationCounts`, count it in `Add`, include it in `Handled()`, and append "  busy N" to the status line only when it is non-zero, so the usual line looks the same. The code that constructs the board probably needs to pass a real columns callback, and whatever reads `Handled()` or the counts should be checked with busy in mind.

Tests should give the board a narrow width through the callback and a long in-flight line, a long finished line and a long status line. They should check that every drawn line is at most width-minus-one columns and ends in the ellipsis, that a line with multi-byte characters is never split inside a character, and that a line which fits is untouched. Changing the callback's value between draws should change the cut. A callback returning 0 should behave as 80. Finally, a busy result should raise the busy count and show on the status line, not raise failed.